The "Měření" menu entries "Elv29Test" and "Elvor29Soubor" do nothing when chosen, so operators cannot open the board-test logging windows. Choosing either entry should let the user pick a table and then open the matching logging window. The first entry works with three tables and the second with one.

In wireMenus, each menu item gets its handler through window.setMenuHandler with a lambda that builds a dialog and runs it. TTestDiag and NahrHexFLASH work that way. The two board-test items from "Měření" have no handler yet, so picking them has no effect. A board-test dialog needs the link commands from context.commands and a variant saying how many tables it logs. Elv29Test uses ThreeTables and Elvor29Soubor uses OneTable. Before the window is shown, the user has to pick a table. If they cancel, nothing should open, so exec runs only when chooseTable reports success.

The two handlers differ only in the item name and the kind. I wire both from one loop over item/kind pairs rather than writing two near-identical lambdas. The kind has to be captured by value (kind = kind), because a structured binding can't be captured directly and the loop variable is gone before the handler runs. The item names must match the menu's object names exactly. A test should confirm that each entry opens the right kind and that cancelling the table choice shows nothing.